The end-to-end tests only show a player or map page recovering when the page is blanked. Nothing covers a player whose page's process is killed, whose frame hangs (with or without the user pressing Stop), or whose first page load fails. Nothing checks that a player's frame can never put a dialog in front of the user, whether from boxes in a loop or a leave-page question. The map recovery should also hold for a killed or hung page. Each case should come back by itself, write exactly one error-log line, and leave every player working, Play included.

Today the helper that exercises a player after a recovery is hardwired to player 2. It loads the video, clicks Pause and waits for psPaused, and it never touches Play. The click into the embedded player, which moves the pointer until the frame reports "moved" and then presses until it reports "pressed", is written inline in the blanked-page test. The map test has one fault, a page set to about:blank, and only checks that a MapPageLost line appears somewhere in the log. The dialog spy TDialogsMade sits in an anonymous namespace in another test file, so this suite cannot use it.

The faults I want covered go down paths nothing drives end to end. For players: a SIGKILL to the render process, a frame that spins forever (the expected log says "did not answer for 8 s"), a spin followed by the user's reset (the Navigate line says "did not answer within 2 s"), and a page whose first request fails and shows the engine's error page. For the map: a killed process and a hung page. Separately I want proof that a frame's confirm and prompt calls in a loop, and a beforeunload question after a click, never reach the user and never block a reset.

I will write the faults as rows of name, fault as a std::function, and expected log text, much as the blanked test already runs its cases from rows, though its rows hold only where the page is sent and how. The player helper takes n and finds its controls with findChild using the form's Name_n object names, so I don't need a per-player table. It also clicks Play and checks playVideo() and psPlaying. The click sequence becomes a helper that returns testing::AssertionResult rather than using ASSERT inside. That way a failure stops the calling test, which a void helper's ASSERT would not do. I will also add small helpers for "frame loaded" and for counting error-log lines. TDialogsMade moves into a shared header instead of being copied.

There are some edge cases. Noticing a hang takes seconds, and a loaded machine adds more, so the player and map waits for recovery get 60000 ms. The "exactly one line" check looks only at the part of the error log added after the fault, and counts its newlines. The new page must run in a different render process, so I compare renderProcessPid before and after. Afterwards all four players load, pause and play, since a killed or ended process might be shared, or the recovery might disturb the others. For the failed load I cannot know which player takes the first request, so a regular expression captures the player number and that player is exercised. The map hang starts its endless loop through setTimeout so that the PageValue call itself returns. The expected Navigate line strips the query from PlayerPageURL.

Other pieces have to fit. The other test file drops its local class and includes the shared header. The stub player page probably needs frameDoes with 'boxes', 'leave' and 'spin', plus the boxes and leaving fields. The redirector needs some way to fail the next request for a path. The program itself has to write the log lines exactly as the rows state them. All of this still needs a look on the other side.

The tests should pin down several things. The player's states after a fault are exactly None then Ready. The added log text matches the row. For the boxes loop, at least three rounds run, and the recorded answers read "false:null", meaning the question is answered No and the prompt cancelled. After a reset while a leave question is armed, oldPage is undefined, which shows the page really reloaded. No dialog is made on the view, and FMessages stays empty. For the map, the boxes' centre and zoom, the satellite tiles, and a single new MapPageLost line hold for every row.